When the game cannot finish starting up, for example because "Menu.ini" is missing, the process tells the user nothing useful, and today WinMain returns 0 after a failed start-up. A failed start-up should end with exit status 1 and print exactly one line on stderr. That line names the step that failed and points to "Game.log", so a user or a script can tell that something went wrong and where to look.

Today a failed start-up in WinMain returns 0 at once. The existing WinMain test pins that down with a stubbed Double_Init that fails. A shell or launcher can't tell that run apart from a clean quit, and the only record is whatever reached the log. I want a non-zero status and a single human line on stderr. It should start with "Quarrow & Vorda: ", name the failing step and its file, and end with "see \"Game.log\"". I'd rather not dump the whole log to stderr: one line is enough to point at the log, which keeps the detail. The level-loading path gets the same treatment, with its last log line echoed to stderr.

For this program-level test I run the real binary under the dummy SDL video driver. I write start-up data, delete "Menu.ini", and redirect the child's stderr to a file before exec. The test pins the exit status to exactly 1 and checks that the process was not killed by a signal. It also pins the exact stderr text, 'start-up failed at Menu "Menu.ini"', and checks that "Game.log" still contains the indented "    - Menu" step line.